The console never builds the terminal, certificate and library windows, so users cannot open them and the engine has nowhere to write its traffic log. These windows should exist alongside the others and be reachable from the console. The log must not be written to once the windows are gone.

Today ConsoleWindows holds only the main form plus the connect, message, info and infoPellion windows, each reached through a reference accessor. The constructor notes that windows not built yet are skipped, and the terminal, certificate and library windows are among those skipped. I am adding forward declarations for TFrm_Terminal, TFrm_Certif and TFrm_Library. Each gets a raw pointer that defaults to nullptr, matching the other child windows. Terminal and certificate also get accessors, because other code needs to reach them. Library stays private, and for now the WindowSet registration is its only user.

The terminal owns the traffic log view. The constructor points app.console().trafficLog at that log, so the destructor can no longer be defaulted. It has to set trafficLog back to nullptr, otherwise the engine would write into a log view that is being destroyed. The library window is parented to main_ and registered as a top-level window, so ownership probably passes to its Qt parent or to WindowSet. That still needs a check.

A test should pin down three things. The terminal, certificate and library windows are built and registered, in the console's creation order. trafficLog points at the terminal's log while the windows exist. trafficLog is null after ConsoleWindows is destroyed.